The Report Input prompt dialog's Help button only emits helpRequested. If nothing is connected to that signal, the user gets no help page. F1 also does nothing in the dialog, and the window does not keep the position and size the user last gave it. The dialog should open its help page from both the Help button and F1, and it should remember where it was placed, the same as the other query dialogs.

Right now PromptDialog sets its object name, title, minimum size (300×137) and initial size (420×137). The help button is connected to a lambda that only emits helpRequested(helpTopic). Whether anything shows a page depends on what the caller does with that signal, and it probably often ends up doing nothing. The dialog has no F1 shortcut and no placement handling. I'm bringing it in line with the list selection, table link, condition wizard and sort order dialogs, which are getting the same treatment. Right after setObjectName I call WindowPlacement::manage(this). I also install an F1 handler through HelpViewer::installF1, and I rewrite the Help button lambda. Both handlers still emit helpRequested(helpTopic), so existing listeners keep working. After emitting, they show HelpTopics::pageForTopic(helpTopic) themselves.

Placement is managed before resize(420, 137) runs. That means the placement code probably restores a saved geometry later, perhaps on show, instead of in manage() itself. I should check that, or the hard-coded resize could override the restored size. If a listener already opens help in response to the signal, the user might see it twice, so I should look at who connects to helpRequested. A test should check that the Help button and F1 both emit the signal and both open the page mapped from helpTopic.